The agent and the script process it starts talk over a loopback TCP port. The agent starts the process, then retries connecting to that port and sleeps between attempts. Meanwhile another program could take the port and pose as the process. The two should be joined by a private connection that only the started process holds.

Right now tclHandler::StartProcess binds the line socket to an ephemeral loopback port. It passes that port as -peer and a listening port derived from m_wPortBase plus the attempt number as -port. It then loops calling Connect with a pause before each try until it gets through, ten tries pass, or the handler stops. Any local program that listens on that port first would be answered as if it were the process. The -peer check is a weak guard and gets skipped when the local port cannot be read. A socket pair needs no address, so I want LineSocket to have two entry points. Pair creates the connected pair, keeps one end as the data socket, and gives the other end back. Adopt, on the child side, takes an inherited handle, makes it close-on-exec so the child's own children don't get it, and rejects an invalid handle with kWsaNotSocket. I'll rewrite the header comment so it no longer says TCP only.

Both ends are opened close-on-exec. The parent hands the process's end to StartProcess explicitly, and the command line names the descriptor with -channel. After StartProcess returns, whether it succeeded or failed, the parent must close its copy. Otherwise the child's exit would never show up as a closed connection. The retry loop and the loopback constants go away. Pair starts by calling CloseData, and it leaves m_address as an empty endpoint, so IsPeer will probably no longer match anything on a paired socket. Those callers need a look. A test should check that the handed descriptor arrives as descriptor 3 and is the only one besides the standard streams, and that a process started without it does not inherit it.